Several windows build the same controls by hand. Password boxes are made separately in each window, function keys such as F2 and F12 are wired to buttons one window at a time, and screen centring is repeated. Because of this they drift apart: password boxes show the style's dot, not the "*" the windows are meant to show, and some cannot take a length limit. The windows should share one way of making these controls, so they look and behave the same.

Today the shared controls helper has `textBox`, which takes a width and an optional max length. It also has `passwordBox`, which takes no max length and only sets Password echo mode, so the style's dot is what shows. `showCentredNow` works out the centre of the primary screen on its own. Meanwhile the lock and login dialogs create their line edits, their auto-default-off buttons and their QShortcuts by hand. I want `passwordBox` to take the same optional `maxLength` as `textBox`. I also want a small `showStars` that sets Password mode and a stylesheet forcing the mask character to 42, which is "*". That way a box made some other way can get the same look. A `keyButton` builder makes a named button with auto-default off, so Enter keeps moving focus and never fires it. When a key is given, it hangs a QShortcut on the window that clicks the button. An empty key sequence means no shortcut, which the SQL button needs.

For centring I call the shared `centreOnScreen` in Placement.h rather than keep a copy here. The lock and exit dialogs use it too. Callers then shrink: the lock dialog uses `passwordBox(this, "S", 30, 30)`, and the login dialog uses `textBox`, `passwordBox` and `keyButton`. A test should check that objectNames survive, that the max length applies, that the echo mode is Password, that autoDefault is false, and that F2 clicks its button.